When the export command writes pictures and sound together and the sound fails at its last write, for example on a full disk, the command fails but the pictures file has already replaced the old one. The old pictures file should stay untouched.

In FinishOutputs the pictures are finished, meaning flushed and renamed over their path, while the sound is still only buffered. The sound's buffered data and its WAVE header go out later, probably in the sound's own Finish call. A full disk shows up only there, after the pictures have already taken their name. The play command's Report has the same problem across its two outputs. So I am splitting OutputFile::Close into Complete (flush, close, sync to disk) and PutInPlace (rename). AudioExport gets the matching split. FinishOutputs then completes the sound before the pictures are finished. I skip this step when output_failed is already set, and an empty sound has been reset by then. The sound's later Finish finds the file closed, so Complete returns true and only the rename is left. I still need to check that this later call is there. Report becomes two passes over both files, completing each and then putting each in place.

The test points the sound at a link to /dev/full, with one picture whose sound fits the stream buffer. It expects status 1, the message "write failed" with ENOSPC, and the old pictures bytes still in place.